The entry panel keeps its own "selection mode" flag, separate from the session's results mode. Callers must keep the two in step by hand, and they can drift apart. When the mode switches to consultation or to grid selection, the free-selection buttons may then be released under the wrong rules. A press should follow the actual mode and nothing else, while the grid-entry counts can still be reset.

Today PanneauSaisie::Presser reads modeSelection_, which is set by FixerModeSelection. That setter also zeroes nbNumeros_ and nbChances_. So the panel carries a second copy of "are we in grid selection?", and it only matches session_.Mode if every entry and exit calls the setter at the right moment. In GrillesResultats, SauverSelection releases the free-selection buttons right after the mode has changed. I want those releases to run as ordinary free selection whatever the current mode says. With a stored flag I can't express that without toggling it around the loop. The clean fix is to drop the flag and pass the mode to Presser. Presser then asks mode.Est(ModeResultats::Etat::Selection) for both the refusal check and the counting path. The setter shrinks to RemettreComptes, which only clears the counts. Entering and leaving grid selection in Session probably needs to call it, and that still needs a look.

GrillesResultats gets a PresserBouton overload that takes a mode. The default one forwards session_.Mode, and SauverSelection passes a fresh ModeResultats(). The tests build a Selection mode through EntrerSelection(ListeTravail::Choix) and pass it to every press. They should still pin down each form's refusal and the counts. A useful extra test would check that a press under a normal mode returns Libre and leaves the counts alone.